Two things on the label page of the setup window misbehave. On a desktop set to open items with one click, as KDE is by default, one click on the PDF printer asks for its folder twice. It should be asked once, and Enter should still choose a printer. Importing a label template also keeps the permission bits of the file it came from, so a private or executable file stays that way in the data folder. Importing a template that is already in the folder under other letter case copies it beside itself.

The printer list, ListBox1, sends both itemClicked and itemActivated to ListBox1Click. On a desktop where a double click activates an item, a single click sends only itemClicked, so each choice is handled once. When the style reports SH_ItemView_ActivateItemOnSingleClick, the same click sends both signals. The choice then runs twice. For the PDF printer that means two folder dialogs, one after the other. Dropping itemClicked is not an option, because on a double-click desktop a single click would no longer choose. Dropping itemActivated would break Enter. So the itemClicked handler should first ask the list's own style for that hint, and skip the call when activation already covers the click. It has to be the list's style, not the application's, because a widget can carry its own style. That is also how the test can switch behaviour.

The test needs to count dialogs on both kinds of desktop. I plan a small QProxyStyle that returns 1 for that hint and set it on the list only for the second round. A QTimer polls for the active modal widget, counts each new one, and rejects it. After the first dialog is gone, WaitRecords(1) leaves time for a second one to show before I check that exactly one came. The style is parented to the setup window so that it lives until the list is gone. Then Enter on the last row, with a folder picked through WhenModal, should write "pdf:" plus the folder without its trailing slash under Keys::Printer. That confirms the keyboard path still works.

For importing, ImportTemplate calls CopyFileReplacing. That function currently applies fchmod with the source's st_mode & 0777. A template imported from a 0600 file stays private, and one from a 0775 file stays executable. An imported template should get the mode any new file in the data folder gets, which is 0666 & ~ProcessUmask(). I would rather not change what CopyFileReplacing does for its other callers, whose comment promises that the bits follow the source. So I add an overload that takes an optional mode and keep the two-argument form forwarding std::nullopt. Replacing an existing template has to apply the mode too. The copy is written to a temporary file and renamed over the target, so the old file's 0600 does not carry over, and the test should show that.

The self-copy check compares ImportTarget with the chosen path, or uses SameFile. ImportTarget always appends ".fr3", so picking "UPPER.FR3" from the folder itself gives "UPPER.fr3". On a case-sensitive filesystem that is a different file, and the template gets copied beside itself. Templates from the stations treat names without regard to letter case. So a chosen file in the same folder whose name matches the target under SameTemplatePath is the template itself and should be left alone. This needs a helper to take the name part of a path, plus a check that the chosen file's folder is the same folder.

The import test imports private, tool and shared from another folder, with modes 0600, 0775 and an existing 0600 target. It checks that each ends up with the folder mode and that shared has the new content. It then imports UPPER.FR3 from the data folder and checks three things: no UPPER.fr3 appears, the original content is unchanged, and the list shows UPPER once among the others. The header comments in TemplateFiles need to be updated to match.

The same work also makes the time-out field apply typed text that is out of range. ApplyLinkSettings should call interpretText first, so a value below the least is clamped before it is compared and saved. Other tests cover that.